The file holding the plain mixing loops also decides which loop this CPU runs, using x86-only CPU-feature checks. Those loops should stand alone as the portable reference that every vector loop must match bit for bit, buildable and testable on any target, including ones without x86 detection. Choosing the path for this CPU belongs elsewhere.

Right now the file defines mix_span_plain and mix_span_ramp, and also mix_path_supported, which calls __builtin_cpu_init and __builtin_cpu_supports for avx2 and the avx512f/bw/vl trio. It defines mix_path_best, mix_path_select, the static path_function mapping, and the global mix_span pointer, initialised during static initialisation by calling path_function(mix_path_best()). So linking the reference loops drags in x86 CPU detection and references to mix_span_avx2 and mix_span_avx512, and runs cpuid-style probing before main. That ties the portable code to one architecture and to the vector translation units being present.

I am taking all of the selection code out and leaving only the two loops, and rewording the header comment so it states their role as the reference. The selection code has to live somewhere that is built only where the vector paths exist, and any other target still needs its own definition of mix_span defaulting to the plain loop; callers of mix_path_select and mix_path_best still need a look. A test should check that the vector loops match mix_span_plain and mix_span_ramp exactly, positions and final gains included, and that the plain file builds on its own.